The update list (ListaScript.txt) is decoded as Latin-1, but its maker writes it in the Windows-1252 ANSI code page. Characters in the 0x80–0x9F range, such as €, come out wrong in field values and file names. The list should be read as Windows-1252 so those characters survive intact.

Today AtualizadorBD::LeLista turns the raw bytes into text with QString::fromLatin1, then splits on any line break and hands each line to LeLinhaLista. Latin-1 and Windows-1252 agree on most bytes, so accented names like "ação.sql" already decode correctly. The two differ in 0x80–0x9F, where Latin-1 yields C1 control characters and Windows-1252 has printable glyphs like € for 0x80. So a list carrying such a byte in a value or file name is read wrongly. I'll decode through a shared Windows-1252 helper in common/AnsiCodePage.h rather than decoding in place. That way the engine, the fuzz harness that builds its expected list from the same bytes, and any other ANSI reader all agree.

The header comment describing the list format needs updating to say Windows-1252. The existing LeLista test should keep the accented file name check. It should also put 0x80 into VALORCAMPO and expect "€", which pins down the part where the two encodings differ. How the helper treats the few bytes Windows-1252 leaves undefined still needs a look.